When ffmpeg cannot be found, or a launch is refused (the script was replaced, a folder name holds a quote or control character, or under wine it spells a variable), the reason reaches the user as one prebuilt string. The wording should come from the messages code instead: each folder looked in listed and escaped on its own, and each kind of refusal explained clearly.

Today `ConverterNotFound` takes one wide string, and callers pass text such as "/tools and on the PATH", which is escaped as a whole. A failed launch carries only `launched.error`, so the dialog passes that straight to `CannotStartConverter`. I am reworking this so that `ConverterLocation::searched` is a list of folders, and `LaunchResult` probably records a refusal kind, plus the folder and the spelled variable where they apply. The wording then lives in `messages::ConverterNotFound` and a new `messages::LaunchFailure`. Structured data lets the messages escape each folder on their own, add "and on the PATH" once, and handle an empty list. It also keeps the launcher out of the business of writing prose.

This POSIX launch test file has to follow. When a script is replaced, `launched.error` may now be empty because the reason is a refusal, so the test should check that `messages::LaunchFailure(launched)` is non-empty. The locate test currently looks for the folder as a substring of one string. It should instead look for it as an exact element of `searched` with `std::find`. That is a stricter check, and it needs `<algorithm>`, while the `LaunchFailure` check needs the messages header.